TTagNode's SetText escaping is covered only for short, simple inputs. The cases should also cover plain runs of text between special characters, specials at the very start and end, and characters outside the basic plane. That way an escaping rewrite cannot silently drop, duplicate or mangle surrounding text.

The table-driven test SetTextEscapesEachSpecialCharacterOnce checks that TTagNode's SetText, with escaping on, turns &, <, >, " and ' into entities exactly once. It leaves accented text alone and writes empty text as a self-closing element. Its escaped inputs are either all specials, an existing entity, accents, or empty text. None of the escaped ones mixes ordinary runs between several specials. Only the all-specials input puts a special at index zero and at the last position. None uses a four-byte UTF-8 sequence.

Those are the places where a scan-and-copy escaper usually goes wrong. It can forget the run before the first special or after the last one, or slice a multibyte code point. I am adding three rows: "ab&cd<ef>gh", a string that starts with an apostrophe and ends with a double quote, and a truck emoji followed by &. Each row expects the exact escaped element text. The existing cases stay as they are, and the table format needs no other change.